In the convert-items dialog, rows are sized when items are set, before the columns have their final widths. A long text therefore keeps a height that does not match the cell it ends up in once the dialog is shown. Also, setting items should leave the first row current without an editor already open on it. Row heights should always fit the text at the column widths the user actually sees.

Right now the grid resizes a row only when its data changes, plus one call to resizeRowsToContents at the end of SetItems. Both can happen before the dialog is shown, while the columns still have their initial widths. When the header later gives the columns their real widths, nothing resizes the rows again. Wrapped text is then too tall or too short. So I want the rows to follow the header: connect the horizontal header's sectionResized to the grid's resizeRowsToContents. I make it a queued connection, because several sections may resize in one layout pass and the row sizing should run once the widths are settled, not in the middle of a header update.

For the first row, I call setCurrentCell(0, PartnerColumn) only when the list is not empty. Since the grid uses AllEditTriggers, this would normally open an editor, so I clear the CurrentChanged trigger for that call and then restore it. The test should set one short and one long wrapped item, show the dialog, and wait until the long row is clearly taller. It should then check that calling resizeRowsToContents again leaves both heights unchanged, so no height from the earlier widths remains.